The notifier's ShowMessage and AskYesNo take the message text and caption as two bare strings in the order text, caption. That order is easy to swap by mistake and hard to spot when reviewing. Every call site should name its caption and text explicitly so the two cannot be confused. The text helpers and the wine path header should be included from their new locations.

Today each notifier call in the main window code passes two positional std::string arguments. The first is the body and the second is the caption, for example "File not found" followed by "Info". Nothing in the types stops someone from writing them the other way round. The longer calls, such as the settings-unreadable notice or the thumbnail error, make the order even harder to read. I am switching every call to a single aggregate argument with designated initializers, .caption first and then .text. That order has to match the member declaration order in the new message struct. A plain overload or a comment would not catch a swap at compile time. Named fields do, as long as the struct is not also constructible from two positional strings.

This file needs the same treatment in OpenRecent and in the Open2Click "File not found" branch. The struct probably lives in base/text.h, which is why I am including it here. That header also replaces the old mesh/text.h include elsewhere, and wine_paths moves from assets to platform. AskYesNo in the thumbnail flow changes the same way. A test should pin down that each field lands where expected: the caption "Info" appears as the dialog title and "File not found" as the body.